The printed W-2 forms show the control number even when it is 0, so unnumbered forms come out with a stray "0" in the control-number box. The forms should print a control number only when it is above 0. The W-2 entry screen should keep showing and editing the number as it does now, 0 included, and should reach it through the same layout that describes every other W-2 item.

Today the control number's row in the layout carries only a text reader, ControlNumText, which turns w2.ControlNum into a string every time. The forms print from that text, so a 0 is printed. The screen sidesteps the layout entirely: ShowEmployee sets the edit's text from w2.ControlNum directly, and EditControlNumExit reads and writes W2().ControlNum directly. To suppress 0 on the forms, I change ControlNumText to return an empty string unless the value is above 0. But the screen still has to show 0, so it cannot use that text. Rather than keep the screen reaching into the record, I give W2FieldAccess a pointer to an int32 member, in the same style as amount and flag. I fill it in for the ControlNum row alongside the text reader, and add W2Number and W2SetNumber beside the other accessors.

The screen then goes through those accessors for showing and storing, so its behaviour stays the same. The new accessors dereference the member pointer without a check, so they apply only to rows that set it, which today means just the control number. A test should check that the text is empty for 0 and for negative values and shows the digits for positive ones. It should also check that W2Number and W2SetNumber round-trip a value, 0 included.